When a scheduled callback throws during the scheduler's per-frame update, the scheduler is left stuck mid-tick: its hash stays locked, and the current target and timer bookkeeping stay set, so later ticks and removals misbehave. The exception should reach the caller, the rest of that tick should be skipped, and the scheduler should stay usable afterward.

Today update sets updateHashLocked, walks the update lists and timer entries with currentTarget and each element's currentTimer set, and only at the end sweeps entries markedForDeletion and clears the lock. An exception from a callback skips all of that. The lock stays on, currentTarget points at a possibly salvaged element, and a timer kept alive while running is never released. I want a cleanup that runs only when something throws. It clears currentTarget and currentTimer, gives back the timer's retain if it was salvaged, and removes the element if it was salvaged and has no timers left. It then does the same deletion sweep and unlock as the normal path. A try/catch that rethrows would work too, but a scope guard keeps the normal path untouched and matches the action manager, which gets the same treatment.

The header documents the new behaviour on update and declares a private recoverFromThrow. Tests should throw from an update selector and from a timer. They should check that the exception propagates. They should check that a timer or target unscheduled inside the throwing callback is freed exactly once. They should check that update entries removed earlier in the same tick are gone afterward. They should check that the next tick runs every callback normally.